Several source files no longer match the project's formatting style. Some lines run past the column limit, the hand-aligned keyword and character tables in the RTF reader have ragged columns, and similar switch statements are laid out in different ways. Running the formatter produces a large diff, which hides real changes in review. Please bring these files in line with the formatter's output so that it reports nothing to change. This is cleanup only: the program's behaviour, including RTF parsing, file-name checks and INI section parsing, must stay exactly the same.

The RTF reader builds its note text from a handful of lookup helpers and a character-level state machine. IsHiddenDestination and IsUnderlineOn hold unordered sets of control words. SpecialChar scans a small table that maps words like "emdash" or "ldblquote" to code points. RtfReader's main loop, Symbol, the word reader, Append and Finish do the parsing. All of this works. The problem is only how it is laid out. The destination set is packed as a run-on paragraph. The underline set and the SpecialChar table are padded by hand, and the padding has drifted out of alignment. Several statements are too long: the conditional that picks word, the hex-escape while loop in Symbol, and the insertBlock loops in Append and Finish. The case labels in the main loop and in Symbol each put their single statement on its own line.

These files do not match what the formatter produces. Fixing the spots one at a time would just drift again. I will run the formatter over the affected files and accept what it produces. It puts the string tables into even columns, wraps the long statements at the column limit, and puts short case bodies on the same line as their label. For the "\r"/"\n" and "\\"/"{"/"}" groups it keeps the earlier labels on their own lines. That matches the style used elsewhere in the project, so I will not argue with it.

Because the goal is zero behaviour change, I need to check a few things after the reformat. The two sets are unordered, so their order does not matter, but every string must still be there. I will check that nothing was dropped or merged when the entries moved between rows. SpecialChar returns on the first match while walking kTable, so the order of its entries must stay the same. It does, because the formatter only changes the spacing between entries. The case labels with no body, such as '\r' before '\n' and '\\' and '{' before '}', must still fall through to the shared statement. The comments on those lines, about source line ends and about "\:" and "\|", need to survive being pulled onto one line. The while loop in Symbol uses the comma operator to increment digits. Wrapping it must not put braces around only part of the body. Its single-statement body also stays the same.

The same pass reaches other files. In the plain-file-name check, the conditions are re-wrapped but the list of conditions is unchanged. In SectionOf, the Trim call is split across lines. In the text-name helpers, the "hlp#" prefix check and the SaveFile construction are wrapped, and EditorTextName gets a full function body. None of these change their logic. I will read each one to confirm that no operator precedence or argument order moved. The rest of the project probably has similar drift, and it may be worth running the formatter over everything now instead of doing it file by file.

I will not rename anything, reorder parameters or touch comments beyond where the formatter moves them. Mixing real edits into a formatting-only change would undo the point of making review easier.

Tests need nothing new for the logic. The existing RTF import tests, especially the ones covering hidden destinations, underline variants, special characters, hex escapes and "\bin" data, should pass unchanged. The same goes for tests of file-name safety and INI sections. A formatting check, if the project runs one, should report no differences on these files afterwards.